The AVI writer sources wrap some long signatures and conditions at a narrower width than the rest of the code. The declaration and definition of AviAddVideoStream are formatted inconsistently, as is the argument check in AviWriteFrame. Reflow them to the project's wider line limit so formatting stays consistent and future diffs stay clean.

Right now the definition of AviAddVideoStream splits its parameter list onto a second line even though it fits within the wider column limit the rest of the file already uses. The header also wraps both AviAddVideoStream and AviWriteFrame. The guard in AviWriteFrame breaks after the streamCount comparison, so the length checks are pushed onto the second line. The cause is probably the formatter's column setting and these lines not being reformatted since. The camera options struct in another file also has trailing comments whose alignment doesn't match the current style. The cleanest fix is to rerun the formatter at the project's limit rather than hand-edit, which is why the wrap point in the AviWriteFrame condition moves to before the null-data clause.

This is whitespace only. The parameter order, types, the return of -1 on refused input, and the lock_guard placement all stay as they are, so behaviour cannot change. No new test is needed. Building the project and running the existing writer tests is enough to confirm that nothing else shifted. It is also worth a formatter check in dry-run mode to show no other files still drift.